Loading a record by tag currently needs two round trips to the database: one to read the record row and a second to list which part tables exist. That extra query slows every load. Loading should learn which part tables exist from the same query that reads the tag's record.

Right now fetchRecord first calls readRecordRow, which runs selectRecordByTagSql(m) and reads the id, width, height and channels. It then calls readTablesPresent, a separate query that lists the tables. I want the record query to also return one column per part, in the order of Part, holding 1 when that part's table exists and 0 when not. The way to test for a table probably differs between PostgreSQL and the other backend, so the builder needs the Dialect and the ODBC caller passes link.dialect. readRecordRow then reads columns 5 + Part index into a TablesPresent. A NULL there counts as absent. The master table evidently exists once a row comes back, so present.master is set only after the id is known to be non-null and there is no second row.

Doing this in one query means that when there is no record, nothing is learned about the tables. That is fine, because the load fails in that case anyway. Other callers of selectRecordByTagSql, if there are any, need the new argument, and readTablesPresent may become unused in fetchRecord. Tests should pin several things: the column order against kParts, a missing part table reading as absent, a stored record whose part tables are all present, and a tag with no record still returning false.